When a port remembered from an earlier send starts accepting connections without ever greeting, and the 10 s of grace run out before the connect time-out, the second send does not move on cleanly. The abandoned silent connection keeps the send waiting past the grace, where it should be forgotten at once so the port can be chosen again. The send should drop that connection as soon as the grace expires and go through on the newly chosen port. The transcript should report the wait bound and that the server did not greet within 10 s.

Today the kept-port tests only cover the case where libcurl's connect time-out and the greeting bound are both 3 s. Whichever ends the wait, the port is dropped for its silence. The other path is never tested: a long connect time-out, where only the 10 s of grace end the wait. In SmtpSession::run, once the transfer stops unfinished with the greeting overdue, the session takes the same ending it would take if the whole message had been read. That means it writes the final "." on a connection whose server never greeted, and then waits for a reply that will not come. So the send stays held by a connection it has already given up on, probably until some stall time-out, instead of giving up on the kept port right away.

The fix belongs in the session. I compute the "silent" condition once: the transfer did not finish and the greeting is overdue. When it holds, I shut the open connection with m_connections.cutOpen() before reading CURLINFO_OS_ERRNO and removing the easy handle. The pending write then fails at once. I reuse the same flag for the later check that decides with t.noGreeting(), so the two places cannot disagree. I keep the interruption check first, as it is now, so an abort still reports Interrupted.

The flag has to be taken before the handle is removed from the loop. Cutting only afterwards would be too late, because the write of the final mark would already be stuck. It also must not fire when the transfer finished, or when the failure is a plain loop failure with no overdue greeting. Those cases still go through internalFailure(m_loop.failure()).

For the test, I add a connectTimeoutMs column to keptPortTurns_data and set it on the component with setConnectTimeoutMs. The three existing rows get 3000, which keeps their current behaviour. A new row, "587 turns silent, the grace ends the wait: 465", uses 60000 with credentials, keeps submission, and expects tls. The comment at the top of keptPortTurns changes to say that the bound is the grace, or the connect time-out when that is shorter.

The expected transcript lines have to follow the bound. The wait line becomes "al massimo %1 s", with qMin(connectTimeoutMs, 10000) / 1000, which gives 3 for the old rows and 10 for the new one. The "dimenticata" line keeps its prefix check. When the connect time-out is above 10 s, it also requires "salutato entro 10 s", because only then does the grace, not libcurl, end the wait and produce that text. For the 3 s rows the suffix stays empty, since either reason may be reported. I also reword the comment about the 3 s coincidence so it applies only where it is still true.

The second send's limit in KORVANE_SEND goes from 30000 to 40000 ms. That leaves room for 10 s of grace plus a normal delivery on the chosen port, while staying well below the 60 s connect time-out and the stall time-out. If the cut connection ever held the send again, the test would fail on that limit instead of passing slowly. The test should pin down four things: the send completes, the chosen server receives its message, the kept server still has exactly one, and the transcript lines appear in order.